The video renderer reports its window size in logical units. On a HiDPI screen under the GTK front end, that undercounts the real screen pixels, so pictures may be chosen or scaled too small and look blurry. The shown size should be in actual screen pixels.

The renderer's shown-size report needs the monitor's device-pixel scale to turn its logical width and height into screen pixels. The GTK front end already queries the monitor in create(), taking its work area with gdk_monitor_get_workarea. It is the natural place to read gdk_monitor_get_scale_factor as well. I store the factor once on the impl and expose it through a new pictureScale() on GtkFrontEnd. This avoids asking GDK from the streaming thread. The renderer calls it on each query through the installed desktop's front end. The factor is clamped to at least 1, so a zero or odd value never collapses the size to nothing.

The catch is that I keep one factor, from the monitor whose work area is taken. A window moved to a monitor with a different scale would get the wrong factor. Other front ends probably need a pictureScale() too, returning 1. A test should check that the renderer multiplies its stored size by the scale, and that it gives no size without a window or at zero size.